Importing a Program SOP JSON file accepts anything. A huge file is read whole, a title, description or step of any length is taken in, and a lone surrogate escape such as "\ud800" gets through even though it cannot be written back as UTF-8. Such files should be refused with a clear message that names the entry and the fault, in line with the other exchanged files.

Today readFile reads the whole file with QFile and imposes no size bound. decode checks only the JSON shape, the required keys and the value types, so requiredText returns any string as is. The optional id and each element of steps are taken unchecked as well. JSON allows escapes that decode to half a surrogate pair, and QString does not reject them, so a text can be invalid UTF-16 and cannot be written back as UTF-8. I check each text with isValidUtf16 and against a limit chosen by key: maxLongTextLength for description and steps, maxShortTextLength for everything else, including the id when it is present. The first fault gives a message of the form "Entry N: "key" …".

For the size limit I switch reading to readOutsideFile with a 64 MiB cap exposed in the header, rather than a local size check. That matches how other readers now use per-kind limits. The header comments must say all of this. Tests should cover a lone surrogate in a step and in the id, a text exactly at its limit versus one character over, and an oversized file.